Loading a list of records from the Windows registry trusts the stored "Count" value without checking it. A damaged or hostile count, such as 0xFFFFFFFF, can make the loader allocate or iterate over billions of elements. Such a count should fail the load with a slice unmarshal error and leave the destination field unchanged.

The slice decoder reads the "Count" DWORD under a list key such as "Items" and probably sizes the target vector from it, or loops up to it, reading numbered subkeys "0", "1" and so on. A neighbouring test already covers a missing element and a bad count, so a count that points past the stored subkeys is probably reported somewhere. That check only happens after the loader has committed to the count, though. With 0xFFFFFFFF or 0x10000000 the reservation or the walk is already too costly before any missing subkey is found. I want the decoder to check the count against the subkeys that actually exist before it reserves or iterates. It could compare against the subkey count the key reports, or stop at the first missing index. If the count goes past what is stored, it returns the usual "reg: cannot unmarshal slice" type error and does not touch the field.

The test writes one element, sets the count to each huge value in turn, and checks three things: an error is returned, the error text contains "reg: cannot unmarshal slice", and the pre-filled Items vector still holds its single "before" entry. That last check pins down that nothing is written to the field on failure.